When the user switches between sections in the app shell, the backup reminder banner at the top visibly jumps or resizes. The newly selected section also appears one turn of the event loop late instead of immediately. The banner should stay exactly where it is, and the chosen section should be visible the moment it is selected, so navigation feels steady.

In AppShell, selecting a section probably tears down or re-lays out the area that holds both the BackupReminder and the section screen. The reminder briefly gets a new geometry, and the new section screen only becomes visible after a queued layout pass. That is the flicker users notice. The fix belongs in how selectSection swaps the section content. The reminder should sit outside whatever gets replaced, and the incoming sectionScreen should be shown synchronously. I don't want to patch over it by re-applying the reminder's geometry after each switch. That would still produce Move and Resize events and would only hide the symptom.

The test should pin down both halves. Immediately after each selectSection call, before any settle, sectionScreen() must report isVisible(). After settling, the reminder's geometry must equal the one captured at startup. An event filter counting Move and Resize events on the reminder must end at zero, which catches transient moves that snap back. I'll cycle through several indices, including a high one (13) and a return to 0, with a directeur signed in so the reminder is shown.